Pages are tied straight to the whole main window class and reach process-wide singletons such as the utility manager and the firmware-download state for device info and busy flags. A page cannot be built or tested without the full window. Closing the window also cannot wait for device work on more than one page. Pages should depend only on a narrow view of the window they live in. A page should work, where that makes sense, when it has no window at all.

Today PageBase holds a raw VaduzOdivozuDlg pointer, set through SetMainWindow and read back through MainWindow(). Any page that wants the window has to include the full dialog header. Pages then reach into it or into globals like theUtilityManager.deviceKind and theFirmwareDownload.busy. That coupling is why the window test pokes theFirmwareDownload.busy to make close wait. It is also why each page carries its own worker thread and observer plumbing. I am replacing the pointer with a PageHost: a small interface that the window implements, exposing things like Session() and DeviceWorkStarted(). PageBase forward-declares only that and keeps a host_ pointer, set through SetHost and read through Host(). The comment on OnInitDialog stays accurate because it now names Host(). I am choosing an interface over keeping the concrete window type and trimming its includes, because pages can then be tested against a fake host, and the header cycle between pages and the dialog goes away.

Host() may be null for a page standing alone, so each caller must handle that. PageDeviceSetting falls back to its own DeviceSession. PageDownloadFW bails out of OnDownload when there is no host. Every SetMainWindow and MainWindow() caller needs renaming, the window must set the host on each page, and docs/gui.md should describe how a page is built. Tests should check that Host() equals the window cast to PageHost. They should also check that close, Escape and the OK button all wait while two pages report device work.